When nothing has been played yet, the progress window's empty page is not sized to its own contents: it can come up with a horizontal scroll bar, or with its contents wider than the visible area. The window should fit each page without any sideways scrolling.

In neededHeight I take m_pages->currentWidget() and static_cast it to QScrollArea to reach the widget inside. That is only correct if every page of m_pages is itself a scroll area. For the empty page I would rather not depend on that, because a wrong cast would measure the wrong widget. So I pick the scroll area explicitly: m_scroll when it is the current page, otherwise m_emptyScroll. fitToFrame also calls widenToAvoidScrolling unconditionally. That widening is meant for the main page, so I run it only when m_scroll is the current page, and let the empty page rely on the measured size.

The closeWordBook and Arabic tatweel edits in other files are separate fixes. The test I want is in fitsTheScreen, in the not-played branch. For every visible QScrollArea it should check that the horizontal scroll bar is hidden. It should also check that the inner widget's minimumSizeHint width is no larger than the viewport width, and print both numbers when it fails.